Some RLE-compressed BMP files open without error but come out wrong. An early end-of-bitmap marker or a delta jump leaves pixels that are never written, and these show up as black or undefined. loadPicture should reject such files with an error, and its documented contract should say that it does.

loadPicture reads ".bmp" files through QImageReader. It accepts whatever that reader decodes, including RLE, and errors only on missing, empty, truncated, corrupt or oversized files. RLE4 and RLE8 streams can end early with an end-of-bitmap code or skip ahead with a delta escape. Either way some pixels are never written. The reader probably fills those pixels silently instead of failing, so the caller gets an image whose contents were never in the file. Patching the holes with a fill colour would only hide the problem. Rejecting the file is stricter, and it keeps loadPicture consistent with how it treats truncated data. The header comment has to state the rule so callers know that a file other viewers open may be refused here.

The check itself belongs in the loading code. I think it means walking the RLE stream before or alongside decoding and looking for end-of-bitmap before the last pixel and for any delta code. I still need to confirm how the header gives the compression type so that uncompressed and bitfield files skip this walk. Tests should cover an RLE8 and an RLE4 file that writes every pixel and still loads. They should also cover a file that ends early and a file that uses a delta, both expected to give an error.